Importing an OPT file into a project has two gaps. A file whose model needs more memory than the process can get is not refused up front with a clear reason. And importing a second, different OPT file with the same name (say two `ship.opt` from different folders) writes its bitmaps over the first one's. Textures already in the model use those bitmaps, so the model's pictures change silently. In both cases the import should stop before anything happens and leave the files, model, lists and unsaved mark as they were. It should tell the user why and, for the name clash, what to do. Importing the same file again must still work.

The import tests build their source files with `WriteSourceOpt`. It writes two 8 × 8 textures whose pixels are all colour index 200, and the caller cannot change that. So every source OPT it makes has the same bitmaps. I cannot build the case I need to pin down: two files with one title whose bitmaps differ. I will add a trailing `pixel` parameter that defaults to 200. Existing calls then keep their bytes, and a test can ask for 100 instead. Exposing the pixel value is simpler than adding a second helper or patching bytes after the fact.

The bitmap clash comes from how imported bitmaps are named. They take the OPT file's title plus `_TEX00000.BMP` and so on, with no trace of the source folder. The first `ship.opt` writes `ship_TEX00000.BMP` and `ship_TEX00001.BMP`, and its textures point at them. A second `ship.opt` produces the same names with different contents. Writing them would quietly repaint the first import's textures. The import has to compare each bitmap it would write against what the project folder already holds under that name, where a model texture uses it. Where the bytes differ, it should refuse the whole file. Identical bytes are harmless, so re-importing the first `ship.opt` must still go through. That is also why refusing on any name collision, or renaming automatically, is wrong. The first would block a legitimate repeat import. The second would hide the problem, whereas the message tells the user that renaming the OPT file renames its bitmaps. The merge path probably needs the same reasoning about same-named bitmaps. Its tests now give the other project's `m1.bmp` the same bytes as mine, so that merge probably still needs a look.

For memory, the import should count what the file will need before reading it, and compare that against what the process can get. If it won't fit, it should say how much is needed and how much is available. A scoped override, `ScopedAvailableMemory`, lets the test pretend zero is available. That needs `util/memory_room.h` in the test file. Project open gets a matching refusal worded for opening a project file.

For the memory test I set the room to 0 and import a three-mesh source file. Then I check that the snapshot equals the one taken before. The test pins the single prompt exactly: "Nothing was imported from "src(xwa).opt". It needs about 1 MB of memory, and 0 MB are available." It also checks the dialog title "import .OPT", that no calls were recorded, and that no override cursor is left behind. That last check catches an early return that skips restoring the cursor.

For the clash test I write `one/ship.opt` with pixel 200 and `two/ship.opt` with pixel 100, renaming each helper output to `ship.opt`. I import the first, record the bytes of `ship_TEX00000.BMP`, and mark the model saved. Then I clear dialogs and calls. Importing the second must leave the snapshot and the bitmap bytes unchanged. It must show the one message naming both bitmap files and suggesting a rename, under the same title, with no calls.

Finally, importing the first file again must raise no prompt. Mesh and texture counts must grow, and the bitmap bytes must still match. That confirms identical bitmaps are not treated as a clash. The assertion that the first import brings the texture count to 3 acts as a guard that the setup is what I think it is.